Releasing the frame grabber (X_GetFrame_UnInit) blocks until the grabber's worker thread has finished. If that thread is busy at that moment, for example still handing its ready message (2312) to the window, the caller hangs, and a UI thread can deadlock against it. The release should return at once and only ask the grabber to stop. Frame requests made after the release should be refused. The closed message (2512) should still reach the window, and it must be the very last thing the grabber posts, so the window knows it may unload the library.

Today `FrameGrabber::stop` takes the lock, checks that the thread is joinable, and copies `window_`. It then calls `end()`, which signals the thread and joins it, and finally posts `DVDENCODER_MSG_GRABBER_CLOSED` from the caller's thread. The join is the problem. If the worker is inside its post of `DVDENCODER_MSG_READY`, and that post can only finish once the caller's thread is free again, the caller waits for the worker while the worker waits for the caller. Nothing in `stop` can break that cycle, because it is fully synchronous.

I want `stop` to only signal. Under the lock it refuses when the thread is not joinable or `quit_` is already set, so a second release returns -1. It then sets `quit_`, `quitFlag_` and a new `announceClose_`, wakes the thread, and returns 0. The closed message moves to the thread. I split the body into `serve`, and `run` posts 2512 after `serve` returns, once the file and decoder are closed, and only if `announceClose_` was set. Posting from the thread is the natural choice over posting from the caller right after signalling. A caller-side post could arrive before a late 2312 from the thread, and it could tell the window to release the library while the thread still runs code from it. `window_` is no longer needed, so `start` stops assigning it and resets `announceClose_` instead.

Several edge cases follow. `request` must also refuse once `quit_` is set, because the thread is still joinable for a while after the release. A worker that finishes decoding a frame after being told to stop must not replace the `PictureStore` picture, because the program may be adding a file whose picture lives there. So it checks `quit_` under the lock and leaves `serve` without touching the store. `start` still calls `end()` first, which probably joins a thread left over from a release, and an `end()` reached without `stop` should not announce anything. The destructor and any other caller of `end()` still need a look to confirm they don't rely on `stop` joining.

The test has to pin down the deadlock itself. It uses a window whose post of 2312 signals that it has been entered and then waits on a gate the test controls. With the grabber's thread held there, `grabberUnInit` runs on another thread and must return within 30 seconds, before the gate opens, and it must return 0. After the release, `setNextFrameTime(3)` must return -1. Once the gate opens, the window must eventually receive 2512, and the full message sequence must be exactly 2312 followed by 2512, which proves the closed message comes after 2312 and that nothing else arrived before it.